The tray poller still makes the desktop wait. An alert's ring plays on the window thread, so the window freezes for as long as the sound lasts. The tooltip read at start-up may also block. When the session ends, the program waits with no time limit for a poll stuck on a server that does not answer, which can hold up logout.

Wanted:
- The window never waits for the server or for a sound.
- The popup stays on screen while the ring plays.
- An alert that arrives during "Test Sound" rings after it instead of being set aside.
- Shutdown waits only briefly before giving up on stuck work, and restores volume and mute at once.

Today each poll starts a fresh `std::thread` in `m_worker`, and that thread calls the free function `fetchAlerts` with its own connection. The result comes back through `deliver` and `apply`. The popup and `playRing` then run on the window thread. `RingPort` is held by reference and `m_ringing` guards against a second ring. If a result arrives while "Test Sound" is ringing, it is parked in `m_pending` and applied later. The tooltip is read elsewhere; the poller only learns through `setTooltipPending` that the first poll should read it too. `shutdown()` sets `m_stopped` and waits for the running database part. A refused login goes to `m_fatal`.

The freezes come from two places. First, the ring is synchronous on the window thread, so a long sound or a stuck audio device holds up the desktop. Second, shutdown joins a worker that may be blocked on a silent server, so `endSession` can hang with no limit. Parking a result in `m_pending` during a test ring is also awkward. It delays the whole poll result instead of just ordering the sounds.

I want two long-lived worker threads. A `DatabaseWorker` handles the start-up tooltip read and every poll through an `AlertStore`. An `AudioWorker` owns the ring, so the poller takes the `RingPort` by `unique_ptr` and hands it over. Results return to the window thread as `onAlertsRead`, `onTooltipRead` and `onRang`.

I prefer this to keeping a per-poll `std::thread` and adding a timed join. A fresh thread per poll still cannot be abandoned cleanly, and the ring would still block. With fixed workers, shutdown can wait on a `QDeadlineTimer` (default `ShutdownMs`, 1000 ms) and report false when something is left behind. The application's `main` then leaves through `std::_Exit` when `form1.workLeftBehind()` says so, rather than running destructors that would wait on the stuck thread.

Failure handling moves to a table. `react` consults the `TrayOperation`/`Reaction` table, and an optional `FailureReaction` lets the window show its boxes and end the program. That replaces the single fatal callback.

Ordering needs care. A poll now lasts from its tick until its own ring ends, so `m_busy` stays set across the asynchronous ring. I identify rings by ticket from `m_nextTicket`, and `m_pollRing` records which ticket ends the poll. That way the end of a "Test Sound" ring does not end a poll whose ring queued behind it. `m_ringsWaiting` counts rings asked for and not yet ended, so `testSound` can be ignored while one plays or waits.

Start-up reads are counted in `m_startReads`. Until one is answered, `m_tooltipPending` makes each poll read the tooltip too. `halt()` sets `m_halted` so no poll, read or ring starts afterwards. `shutdown()` halts, cuts the ring short so volume and mute come back immediately, then waits until the deadline.

Other changes follow. The bench program calls `AlertStore(cs).fetchAlerts()` in place of the free function, because `fetchAlerts` leaves this header. `Form1` has to pass ownership of its ring, call `readTooltipAtStart`, install the failure reaction and expose `workLeftBehind`. It also still needs a look where it used `isRinging`, which goes away.

Tests should pin down:
- A tick during a poll, including during its ring, is dropped.
- An alert during a test ring rings after it, and the popup appears before the ring ends.
- `testSound` is ignored while a ring is queued.
- `shutdown` returns false against a fake store or ring that never returns, and still comes back by the deadline.
- A tooltip that failed at start is read by the next poll.